Two painting files each carry their own copy of a helper that fills a rectangle with a solid colour by creating a brush, filling and deleting it. These should share a single GDI-level solid-fill routine, so the brush handling is written once and kept consistent wherever we paint.

Right now this file's Fill takes a RECT by value, creates a solid brush with CreateSolidBrush, calls FillRect and then DeleteObject. Another painting file has the same body, only with the rect taken by const reference. Two copies of the brush lifecycle invite drift: one could later forget the DeleteObject or handle a failed brush differently. I'll put the logic behind a gdi::FillSolidRect in a new gdi/SolidFill.h and have both local Fill helpers forward to it.

I'm keeping the local Fill wrappers rather than rewriting every call site, so callers such as PaintBorders and PaintButton stay untouched. This file's signature becomes const RECT& to match the other file, which changes nothing for callers because the rect is never modified. The shared routine still needs writing and a header. A test should check that the painted pixels match the requested colour over exactly the rect and that no GDI brush objects leak per call.